The punching outcome does not always follow the check with the largest utilisation. Checks are taken in a fixed order, so a slab that fails both vRd,max and kmax·vRd,c gets the vRd,max state even when kmax governs. The report's conclusion also names only one failure when both fail. Footings ignore one-way shear and give a generic "increase the thickness" message. The governing check should be the one with the largest η, and every output should agree on it. Every failing check should be named. For a footing that fails, the plan and DXF should show which check governs and the thickness that would pass.

Today `IskoristenostProvjere` switches on the check kind, and the outcome walks a fixed sequence: `pvRdMax`, `pvKMax`, `pvRdcs` with reinforcement, and `pvRdMax`, `pvRdc` without. Whichever fails first decides. The report's check table is built separately, in its own `Provjere` routine with a `Presuda` flag, and it repeats the same conditions. The mixed-case test shows the effect. "S7 kmax" and "kmax tanka" end in `stPrekoracenVRdMax` even though the failure is named kmax. The old assertion over `ZakljucciIzvjestaja` forced the report to mention only the governing failure text. For a footing, `pvRdc` simply returns `Temelj.EtaKrit`, so one-way shear never enters the verdict.

The cause is that the verdict comes from a priority order, not from utilisation, and the three outputs have no shared list of checks. I'll have the engine produce one list of checks per result. Each entry carries its kind, place, ratio label, vEd, vRd, η and pass/fail. A footing supplies its own list, which includes vRd,max, the critical perimeter and one-way shear. The governing check is the one with the largest η, taking the first of equals. The report table and the summary then read from that list instead of rebuilding conditions. I could instead keep the fixed order and add kmax ahead of vRd,max. That only moves the problem, though. A case like `Debljine(250, 1.5, 2500)` has vRd,max at 2,09 and kmax·vRd,c at 3,29, while `UlazPrekoracen` has 2,09 against 1,97. No single order fits both cases, but comparing η does.

There are edge cases. Rules without a ratio, such as the minimum thickness and "no layout found", have no vRd. A failing rule must still govern, so its η counts as infinite, and a passing rule counts as zero. Once vEd,1 is within vRd,c, the list stops at vRd,c and adds no kmax row. The kmax row appears only when kmax·vRd,c is positive. For footings, `hPotrebno` must also satisfy one-way shear, which is probably why the hand-checked thickness rises from 580 to 600. The "pada" footing now ends in `stPovecatiDebljinu`, because the perimeter at 1,83 outweighs vRd,max.

Several other places have to change with this. The slab states gain `stPrekoracenKMax`. The report conclusion lists every failing check. The summary says "Ne zadovoljava ni provjera" only when both vRd,max and kmax fail. On footings, the plan and DXF reasons become specific: "kritični opseg (a = 1,39d)" or "vRd,max uz rub stupa". A failing footing also gets a line with the required thickness and its governing η. The footing outcome text names the exceeded check. The report's "Najveća iskorištenost" line names the governing row, for example "Kritični opseg (a = … mm): vEd / vRd" or "Rub stupa: vEd,0 / vRd,max", and the summary marks that row with "← mjerodavna". The report should no longer contain "nedozvoljeno", which is probably left over from older wording.

In the slab test I'll derive the expected failures from the engine's own numbers. vRd,max fails when `vEd0 > vRdMax`. kmax fails when vEd,1 exceeds both vRd,c and kmax·vRd,c. Deriving them this way means the table and conclusion are checked against the calculation itself, not against the governing reason alone. The new "vRd,max i kmax" case pins the situation where kmax governs while both fail.

For footings, the test should pin the following. The governing check's η equals `NajvecaIskoristenost`. Each case gives the exact η text: 0,73 for shear when the footing passes, 1,03 on the perimeter and 1,09 on vRd,max. The required-thickness line appears in the plan and DXF only when the footing fails. The summary and the report show the same "Najveća iskorištenost" wording. The perimeter distance stays named in every output.